The Win32 layer calls the logic's coordinate space "design pixels" (96 to the inch), in its names and comments alike. "Design" reads like design-time or mockup units, not the space the UI logic actually lays windows and controls out in, and it makes the conversions to and from the screen harder to follow. I'd like this space to be called layout pixels everywhere the Win32 layer names it: the DPI constant, the conversions, their parameters and the comments. Behaviour must not change. Every figure should convert exactly as it does today, at 96 DPI and at any other scale.

Today `Scale` converts between the logic's 96-per-inch units and device pixels with `MulDiv`, using a constant named `design_dpi` and a pair `to_device`/`to_design`. Overloads exist for plain ints, for `POINT`/`Point`, and for `RECT`/`Rect`. The rectangle overloads scale edges, not sizes. `system_scale` falls back to `design_dpi` when `GetDC` returns null. The `Scale(int)` constructor falls back to it when given a DPI of zero or less. `WindowFrame::to_device` and `to_design` take the frame at 96 DPI (`frame(Scale())`), clamp the client size at zero, scale only the client area, and add back the frame at the other scale. All of that is sound. The trouble is only the word: "design" does not say what this space is, which is where the logic lays things out.

I am making this a plain rename rather than adding `layout` aliases beside the old names. Two words for one space would be worse than one unclear word. So `design_dpi`, `to_design` and every `design` parameter and local become `layout_dpi`, `to_layout` and `layout`. In `WindowFrame` the local `design_frame` becomes `layout_frame`. The header comments move with them: "the design's pixels" becomes "layout pixels", and "the outer size the design gives" becomes "the outer size the layout gives". `to_device` keeps its name, since the device side is already clearly named.

There are no new edge cases, because no arithmetic changes. The `MulDiv` rounding, the `std::max(0, ...)` clamps, the fallback to 96 for a non-positive DPI and the null-DC fallback all stay as they are. The callers have to follow:
- `label_font` and `font_height` use `to_design` on font heights.
- `text_width` rounds up with `design_dpi`.
- `outer_rect`, `client_width`, `primary_screen_width` and `outer_size_at` convert window geometry. `outer_size_at` also has a local named `design`, which becomes `layout`.
- `pointer_position` converts the cursor.

Anything else that spells `design_dpi` or `to_design` probably exists too, in tests or other Win32 files. That still needs a project-wide search so the build doesn't break.

Existing tests that call the old names need renaming. Their expectations should stay exactly as they are, since this is where a renaming slip would show. A test should pin down three things. At 96 DPI every figure is unchanged. Layout to device and back returns the same value at DPIs from 96 up. `Scale(0)` and `Scale(-1)` report 96. A `WindowFrame` round trip should also give back the original outer size at a higher scale.